When a run stops because of a bad file name or state code, the error message repeats the name or code exactly as the user typed it. A name or code with control characters or other unprintable bytes goes raw into the console and the reports. This can garble the terminal or hide what was actually entered. Every fatal message that quotes a user-supplied file name, and the invalid-state-code message, should show that text in a visible, readable form. That way the user can see what went wrong.

In this file several fatal messages build their text by plain concatenation. These are the name-length check in requireNameFits, the refusal in refuseOverwrite, unableToOpen, and the invalid-state-code message in runDialogue. Each inserts a string that comes straight from the command line or the dialogue. The state code in particular reaches the message only because stateCodeInvalid rejected it, so it is exactly the input most likely to contain odd bytes. Whatever arrives is echoed byte for byte.

I want to run each of these through one shared helper, visibleText, rather than escape at each call site or reject odd names earlier. Rejecting them would refuse file names the system may legitimately allow. A single helper also keeps the rendering the same in every message. The same treatment has to reach the other places that quote names: the FIPS list loader's open and read errors, the findings export's open and overwrite errors and its option check, the write-failure and data-read-failure reports, and the memory message for the comparison file. In the loader I also want to capture errno before building the message, because the string work could change it.

The message wording stays the same. Only the inserted name or code is rendered differently. A test should pass a file name and a state code containing a control character and check that the fatal message shows it in escaped, visible form. It should also check that an ordinary name still appears unchanged.